A silent install accepts a device path such as \\.\PhysicalDrive0\vel as the install folder, because it starts with two backslashes like a share does. It should be refused as not a full folder path, and the refusal must not quote the argument.

CheckFolder counts a value as on a share when it begins with two backslashes and the third character is not a backslash. \\.\PhysicalDrive0\vel passes that test because its third character is a dot. It has no colon and none of the refused characters, so it comes back as a valid folder. A \\?\ prefix already fails on the question mark, but the \\.\ device form does not. I am replacing the two inline booleans with a call to a shared path classifier, FormOf, which returns a PathForm. CheckFolder then accepts only OnDrive and OnShare, and a device path counts as neither. That keeps the drive, share and device rules in one place instead of patching this check alone. The slash conversion also moves to a shared WithBackslashes helper.

The test adds a row to the refusal table. /installdir=\\.\PhysicalDrive0\vel must give SwitchFolderNotFullPath, named for installdir, and the message must not contain PhysicalDrive0. The existing drive, share and relative cases should still behave as before.